The page renderer spells the points-to-inch relationship in several different ways. PagePixels and RenderPage use the literal 72 or 72.0. UpdateScale uses the long decimal 0.013888888888888888. The raster device's clamp computes its own 1.0 / 72.0. The BMP writer and image code likewise carry their own pixels-per-metre conversions. Reading the renderer, nobody can tell that these are all the same unit conversion, or that they must round identically. The resolution conversions should come from one shared definition so the renderer and its neighbours agree by construction. Rendered sizes and scales must stay exactly as they are today.

Today the renderer converts between points and device pixels with bare constants. PagePixels computes dpi / 72.0 * points + 0.5 and clamps the result to at least 1. UpdateScale multiplies zoom_ * 0.01 by dpi * 0.013888888888888888. RenderPage derives the effective DPI as scale * 72 when zoom is not 100. After ClampPageSize, it shrinks the DPI by a factor built from hDPI / 72.0 times the raster size in points. These are all one conversion, written four ways. Nothing ties them together, and the raster device's ClampPageSize computes its own 1.0 / 72.0.

The cause is plain duplication. Each site picked its own spelling, and the long decimal in UpdateScale reads like a magic number rather than one over seventy-two. I want a shared resolution-units header that both the renderer and the output device include. It should expose a points-per-inch constant and its reciprocal, and the renderer should use those names throughout. Folding everything into a helper function that does "dpi to pixels" is less attractive: the sites differ (some divide, some multiply by the reciprocal, one adds 0.5 and clamps), and their exact forms matter for rounding.

That rounding is the edge case to protect. The device's comment notes that multiplying by the rounded reciprocal can land one pixel below the exact product, 29999 rather than 30000 at 150 dpi. So where the code divides by 72 today, it must keep dividing by the points-per-inch constant. Where it multiplies by the reciprocal, it must keep multiplying by the inches-per-point constant, and that constant has to be the same double as 1.0 / 72.0. The long decimal in UpdateScale should also equal that double, which is worth confirming rather than assuming. Swapping multiply for divide anywhere would move clamp results by a pixel.

Alongside this, the device file drops its local constant. The image and BMP code move their pixels-per-metre helpers into the same platform header, so those callers need the new include. A test should pin rendered page dimensions at several DPIs and zooms, including the clamp case at 150 dpi, and check that the scale values match their earlier results bit for bit.